The frame log we use to benchmark smooth scrolling is measuring the wrong thing. It writes a timestamp on every paint, so idle repaints, status-bar refreshes and reading-guide redraws all show up as "frames", and any repaint Qt merges or skips is missed. The benchmark needs one entry per playback frame so the gaps it finds reflect real scroll stutter. Separately, the area repainted when the reading guide moves is larger than it needs to be.

Right now `paintEvent` calls `m_frameLog->recordFrame()` at the end of every paint. A paint is not a playback frame. Anything that invalidates part of the widget produces a log entry, and Qt can coalesce several updates into a single paint. The timestamps therefore come from repaint scheduling and not from the scroll clock. The beat that actually drives playback is `FrameClock::frame`, which already calls `m_model.advanceScroll(time)`. I'll move the recording into that lambda, right after the advance, still guarded by `m_frameLog` so it costs nothing when the log is off. The comment on `FrameTimeLog` should say "every playback frame" and drop "every frame it paints". A test should check that paints outside playback add no entries, and that each clock tick adds exactly one.

Repaint area: `readingGuideArea` returns the bounding rect of the full-width guide line and the caption. Because the caption sits off the line, that rect also covers the whole band between them. Returning a `QRegion` built from the two aligned rects, each padded by a pixel for anti-aliasing, keeps them separate, so `update` only dirties what changed. The header needs `<QRegion>` and the new return type. Callers that treated the result as a `QRect` still need a check to confirm they accept a region.